Refusals in the GPG writer are delivered differently from the other commands. They pop a message box directly and return quietly, while elsewhere refusals are raised and carry a reason. Callers and tests therefore cannot tell why a GPG write was refused. The state also keeps its own copies of values that can be derived from the picture or sound, and these copies can drift. GPG refusals should report a distinct, checkable reason with the same message text.

In WriteGPGFile there are three refusals: palette-only mode (chkOnlyPal is 1), add mode (bAddMode not 0), and a 24-bit picture. Each one calls ui_.msgBox with a messages constant and returns. Elsewhere, the WAV loader and the picture loader now throw PlainRefusal or TesseraError with a Reason code. I want the GPG refusals to throw PlainRefusal with the reasons GpgNoPalette, GpgNoAdd and GpgOnly8Bits, keeping the same message texts. The surrounding handler probably already turns PlainRefusal into the OK-only box, but I still need to confirm that WriteGPGFile runs under that handler. The missing-picture case still returns silently. I am not turning it into a refusal, because it is not a user-facing message.

In the same pass, keepPixels stops storing lngCount. The intGP32Mode field is now read as a call, intGP32Mode(), matching the other accessors, since the loader no longer stores it. I need to check that nothing else still reads lngCount as a field. Tests should cover three things. Each refusal should raise PlainRefusal with the expected Reason and the unchanged text. No output file should be created when a refusal happens. The refusals should keep their order: palette-only is checked before add mode, which is checked before depth.